Today the Open and Save dialogs always start in the examples folder. When the examples are installed read-only, the program first copies them into the user's application data. Users then end up saving their own diagrams among the examples or in a hidden folder.

Wanted: the dialogs start in the folder last used for a diagram, or in the user's documents the first time. The examples should be reachable from the File menu and open as untitled copies, so that saving asks for a new name and never overwrites an example.

Right now the constructor sets both openFolder_ and saveFolder_ to examplesFolder(). That function returns the Solutions folder beside the program if it exists and is writable. Otherwise it copies the shipped examples into AppDataLocation/Solutions on first start and returns that copy. So the examples folder doubles as the user's working folder, and the private copy is buried where nobody looks. I'll drop both members and the copying. examplesFolder() then just locates the shipped files: beside the program, or ../share/torvex/Solutions. A new diagramFolder() returns the settings' DiagramFolder value, falling back to DocumentsLocation, or home if that folder doesn't exist. rememberFolder() writes it after each open and save, so the value survives a restart. One shared folder for both dialogs is simpler than separate open and save folders.

Examples get their own submenu between Open and Save. Each entry is labelled by the opening words of its first rung comment. OpenExample calls LoadFile with untitled set, which leaves CurrentFileName empty, so Save prompts for a name. It probably shouldn't touch the recent list or the remembered folder. The test should check that the first dialogs start in documents, that later ones start in the last folder, including after a restart, that the example's label is right, that an example opens untitled, and that the recent list keeps the real file.